Compositions do not work properly with Open Recent. A composition opened from its file probably never lands in the list with its own name. When one is chosen from the list, it can be loaded into the front player and replace that player's movie instead of opening as a composition.

A composition should be noted like a movie, under its display name. Choosing it should bring an open one forward or else open it again as a composition, and never touch a player. If it can no longer be read, the usual could-not-open alert should appear and the entry should still move to the top.

Right now `noteNewRecentDocument` only understands `MVPMovieDocument`. It casts, gives up when the cast fails, and skips reelspots and documents without a movie. A `MVPVitrelCompDocument` therefore never reaches the recent list through that path. `noteNewRecentDocumentURL` looks for a matching open document, and when it finds none it builds a URL data reference and names the entry after the URL's absolute string, so a composition would not get its display name there either. On the way back, `openRecentEntry` checks `documentForDataReference`, which only finds movie documents. If that finds nothing and the front player is unedited and new players aren't preferred, it calls `MVPReplaceWithDataReference`. That is how a composition ends up inside a player.

For noting, I'll give compositions their own branch ahead of the movie cast. It takes the composition's `fileURL()` and turns it into a file reference for file URLs or a URL reference for network ones. It then notes an entry built from `displayName()` and that reference. An untitled composition has an empty URL, so it is skipped because there is nothing to reopen. `noteNewRecentDocumentURL` should first ask for an open composition at that URL and route it through the same branch, so it gets the proper name instead of the raw string.

To find an open composition, I need a lookup over `documentsOfClass<MVPVitrelCompDocument>()`. When both URLs are file URLs it compares them with `std::filesystem::equivalent`, using an error code so that a missing file just fails to match rather than throwing. Otherwise it compares absolute strings. This belongs in the header beside `documentForDataReference`, which means adding a forward declaration, and the source file needs the composition document include.

For reopening, `openRecentEntry` works out the entry's URL once and checks whether `typeForURL` calls it a composition. After the existing movie lookup I add two cases. An open composition comes forward, and a composition-typed entry opens fresh. Both come before the player-replacement branch, so a player is never handed a composition. Opening fresh goes through a new method that reads the document with `documentWithContentsOfURL`. On failure it presents the same `MVPMovieErrorCouldNotOpenMovie` alert used for an unresolvable reference. The entry's move to the top is probably handled further on in `openRecentEntry`, so that should still happen after a failure, but I want the test to confirm it. `openNewMovieDocument` already does add, make window controllers, clear the change count and show windows. I'll pull those steps into `showNewDocument`, taking an `HXDocument`, so both kinds of document share them.

`opensAsMovie` also needs attention. It currently returns true for any non-file URL before it even looks at the type, so a composition at a network location would count as a movie. I'll move the `typeForURL` call first and return false for the composition type, then keep the network and factory checks as they are.

The test should open a player with a movie and turn off opening movies in new players, so replacing the player would be the tempting path. Then it opens a small valid composition file and checks that the top entry is named after the file and is a file (alias) reference. Choosing that entry while the composition is open must not create a second one. After closing it, choosing the entry must open one composition while the player keeps its movie, with no alerts. Finally it overwrites the file with garbage, notes another item so the composition is no longer first, and chooses the entry again. Nothing should open, one could-not-open alert should appear, and the composition should be back at the top.